The save menu actions hand the save flow bare numbers: 1 for Save As, 2 for Save HTML, 4 for Save, with 0 after a finished save. A header comment is the only key to their meaning, so a mistyped value compiles silently. The save kind should be named and type-checked everywhere it is passed or compared.

Right now buildMenu connects SaveAs, HTML and Save to lambdas calling saveFlow(1), saveFlow(2) and saveFlow(4). saveFlow takes an int, narrows it to qint16 into m_session.SaveFileType, and runs saveProjectAsFlow. That function tests for 2 (HTML dialog) and 1 (adds OverwritePrompt). A completed save resets the field to 0. Nothing links these numbers to their meaning except a comment above saveFlow, and any int is accepted. I want a scoped SaveKind enum with None, SaveAs, SaveHtml and Save. A scoped enum stops stray integers from converting in, and the compiler checks every comparison. Plain named constants would still leave the parameter as an int.

Beyond the menu wiring, the saveFlow signature changes in the header and the .cpp. The session's SaveFileType field becomes SaveKind, and the comparisons and the None reset in saveProjectAsFlow follow. Any other reader of SaveFileType, such as a place that persists it or a switch on it, still needs a look. Save has to keep the no-overwrite-prompt path, so a comment there is worth adding. A test should check that each menu action sets the matching kind, that only Save As adds OverwritePrompt, and that a completed save resets to None.